The UART tab's traffic monitor currently shows bare frame lines: a line has no time, answers do not say how long they took, and refusals, wrong answers and timeouts are not marked in any way. When a link misbehaves you cannot see when things happened, and you cannot tell at a glance how many requests failed or how slow the answers were. Each line should carry its time of day. Answers should carry their answer time, and problem lines should carry a mark. The monitor should show per-port counts with the mean answer time. A text filter should narrow the view. Saving should write only the filtered lines, and should write CSV when the chosen file name ends in .csv.

Today trafficMonitorShowsFrames only checks that the monitor text contains meanings such as "no answer after 650 ms" and "write 3000 ← 0FFF: ACK", and that Save writes the text exactly plus a trailing newline. With the new TrafficEntry model in the link layer, every line becomes a timed entry with a port, a kind (sent, received, answer, refused, wrong, timeout), a meaning, an answer time in ms and a mark. TrafficStatistics adds these up per port, and trafficCsv writes them out. The tab test needs to follow those changes on the real widget. The new unit test covers how each answer is judged, so this test checks how the pieces show up in the widget.

I want the test to check that every line in the monitor starts with an HH:MM:SS.mmm time followed by "COM1 ". The ACK answer should end with "+N ms", and the timeout line should end with "[timeout]". Statistics should begin with "COM1: 2 sent, 1 answers, 0 NAK, 0 wrong, 1 timeouts; answer time mean". I check only the start of that string, because the mean and longest times depend on timing and can't be pinned. The plain-text save comparison stays unchanged, so the unfiltered text must still round-trip exactly.

The filter is the edge case that needs care. Filtering on "timeout" should leave exactly one line, which means no newline in the text. Saving to a .csv name should then write a header plus that one row. The test expects three parts after splitting on newlines, so the file ends with a newline. The row ends with ",COM1,silent,,no answer after 650 ms,,timeout": the frame and answer-time fields are empty. Afterwards I reset the filter, and clear() must also empty the statistics, so the later part of the test starts fresh.